The staff preview in the instrument dialogs shows only one bar of quarter notes on a copy of the definition's first stave. It does not show the definition's own line, such as its name text, and it belongs to the rhythm-pattern dialog although the templates dialog and the name page use it too. I want one general staff preview. It should take an instrument definition and draw its own line with a few bars of sample chords, as notation or as tablature whatever the first stave is, without changing the definition. I also want the swap-ornament lists pinned to the ornament table's kinds and codes.

Today `RhythmPatternPreview` does two jobs. It rebuilds the rhythm-pattern sample from the dialog fields, and through `ShowSample(definition, tablature)` it shows one bar of four quarter-note chords on the definition's first stave. The existing test builds a definition by hand with tuning "EBGDAE" and `ApplyNotationPreset(1)`. It checks that the stave comes out as tablature with six drawn lines or as notation with five, and that the definition's first stave is still `CClef::kStaff` afterwards. The name panel already calls `ShowDefinition(shown, fields_.tablaturePreview)`, so the preview is clearly used outside rhythm patterns.

The name no longer fits, so I rename the class to `StaffPreview`, in a header of that name. Its definition entry point will be `ShowDefinition(definition, notation)`. The flag now says "notation", so the name panel has to pass `!fields_.tablaturePreview`. I could keep the tablature flag and avoid touching that caller, but the templates dialog asks "show as notation?", and I would rather have one meaning everywhere than an inverted boolean at some call sites. The preview line will carry the definition itself, so the name text draws with the staff. The sample will span a fixed number of bars, `kSampleBars`, and not just one, which gives a more honest idea of the staff's look.

For the test I want a real definition and not a hand-tuned one, so I take entry 6 of `InstrumentTemplateSet(kEarlyMusicSet)`, the Baroque guitar, and call `EnsureStave()`. I record the first stave's type before anything else and compare it at the end. That catches the preview writing through to the definition instead of working on its own copy. I loop over true, false and true again, because a second notation pass after a tablature pass checks that each call rebuilds from scratch and does not inherit the last stave kind. I only assert five lines for notation. The tablature line count depends on the template's courses and the preview's rules, so I leave it unpinned. The line's `nameText` must read "Baroque guitar", and the count of chords with notes must be `kSampleBars * 4`. Each pass then paints into a `RecordingDevice`, just to make sure drawing doesn't fail.

The rhythm-pattern test keeps its assertions on barlines, chords and column width and only switches to the new class name. The dialog sources that included `RhythmPatternDialog.h` for the static staff now include `CStaticStaff.h`, and the templates window moves under view/ui/instrument. Other users of the old name still need a look.

The name page's ornaments button now passes a real editor, `EditOrnamentProperties`, where it used to pass a callback that always returned false. That makes the swap-ornament list worth pinning against `COrnamentProps`. The new test checks that every entry of `CSwapOrnamentDlg::kOrnaments` for kinds below `kKindCount` equals `KindName(kind)`, except entry 28, which is worded differently on purpose.

For the codes, I table a spread of entries and their expected codes: 0→1, 1→65, 2→5, 3→69, 4→36, 13→102, 16→33, 19→98, 20→22, 28→81, 29→28, 30→92 and 31→91. Both `SelectedCode` and `ReplacementCode` must agree for the same entry. The edges are entry 32 and entry -1, which must both give code 0 rather than read out of range. Last comes the structural rule for the first twenty entries, taken in pairs: the descending form's code is the ascending form's code plus 64.